The randomized comparison against the literal interpreter never exercises the fast loop's new way of collecting targets by sweeping. A mismatch in swept runs with a stream, prefixes and early stop could go unnoticed. The test should cover both ways, roughly half and half.

Today compare_with_literal_interpreter sets up a Bench, turns pruning on and starts a stream. It leaves the robot's collection choice to the robot itself. A robot judges sweeping versus events only after kCollectionsJudgedAfter commands, which is far more than this test issues. Whether a run here ever sweeps depends on that judgement, so it probably never does. The shared-stream, prefix and early-stop path with sweeping would then go untested. The other test file already forces the choice by setting collections_judged and collections_swept directly, so I do the same here rather than shrinking the threshold.

I mark collections as judged and sweep on even trials (trial % 2 == 0). That splits the coverage without doubling the runtime. Sweeping also needs walls without the table and the target bounds. If walls_by_table is on, the robot quietly falls back to events, so some "swept" trials may not really sweep; that still needs a look. The assertion stays as it is. Every run, swept or not, must end as the literal interpreter's does, at the same step on a clear, with or without a stream. The header comment should say that half the candidates are swept.